The change-set benchmarks only time saves with the disk syncs turned off. That shows how much work the library itself does, but it says nothing about what a user waits for. In real use, saves are durable and the sync usually costs the most. I want each of the three benchmarks (set of N values, one value saved into a file of N, N single saves) to also run with syncing on, so both costs can be compared side by side. The header comment should explain what the two modes mean. The 3,000-value goal stays as it is.

Today the Installation fixture builds a temp configuration folder whose user.cfg holds n values. It points NAVCONFIG_HOME at it, resets the library, reads a value so every layer is loaded, and then calls platform::SetSyncForBenchmarks(false). The destructor turns syncing back on. All three benchmarks build their Installation from state.range(0) alone, so every timing they produce leaves out the sync. The header comment says this on purpose: it is there to isolate the library's own work. The gap is that the number users feel, a durable save, never gets measured. The comparison the benchmarks exist for also changes once syncs are in. One change set does one save and one sync, while N single saves pay N syncs, so the ratio between them probably grows a lot.

The smallest fix is to make durability a parameter of the fixture rather than a constant. Installation takes a second argument, durable, and passes it straight to SetSyncForBenchmarks. The destructor still restores true, which is right in both modes. I will drop `explicit` because the constructor now takes two arguments. Each benchmark then reads a second range, state.range(1) != 0, so 1 means durable and 0 means sync off, as the updated comment will explain.

I could instead register separate benchmark functions for the durable case, or flip syncing through a global flag. Either way the three functions would be duplicated or their state would be hidden. Google Benchmark's ArgsProduct fits better. It crosses the existing size lists with {0, 1} and keeps one function per scenario, and the run names carry both arguments, so the results sit next to each other. The size lists stay as they are: 10, 1000, 3000 and 10000 for the first two benchmarks, and 10, 1000 and 3000 for BM_NSingleSaves. That one also keeps millisecond units and Iterations(2).

I need to watch the cost. With syncs on, BM_NSingleSaves at 3000 does thousands of synced writes per iteration. That is slow, but the fixed two iterations keep it bounded, and it is exactly the cost that makes change sets worth having. Setup still happens in the constructor, and it reads the value before the sync setting changes. So file creation and the initial load are not timed in either mode, and the loop bodies do not change. SetItemsProcessed still uses range(0), which is still the value count, so items per second stays meaningful.

No other code should need changes. SetSyncForBenchmarks already takes a bool, though I should check that turning it on in the constructor does not have side effects beyond restoring the normal behaviour. There is nothing to unit-test, since this is a benchmark. What a run should confirm is that each scenario produces both the /0 and /1 variants, that the /1 variants are clearly slower than /0 when the disk sync is real, and that syncing is back on after every fixture is destroyed.